When the user minimises or maximises a form's window through the window manager and the program later shows that form again or brings it to the front, the window can stay iconified, or come back covering the screen. A hidden form even reopens in whatever state it was left in. The window should come back in the state the form asks for.

While the window is in that stray state, its reported geometry should not overwrite the form's own bounds. Tool-window pop-ups should also not offer minimise or maximise buttons, because minimised such a window gets lost and maximised it covers the screen.

Right now, TForm::SetVisible calls show() or showMaximized(), and BringToFrontAndActivate only raises and activates. Neither one clears a minimised or maximised state that the window manager set. ReportGeometry also passes every resize and move to form_->WindowGeometryChanged while the window is visible and no geometry is being applied, so a maximised window's screen-sized geometry becomes the form's bounds. I'm adding a free function, InStrayState(window, wanted): minimised counts as stray unless the form wants wsMinimized, and maximised or fullscreen counts as stray unless it wants wsMaximized. It stays free rather than a member so form code and ReportGeometry can both use it. TFormWindow::RestoreState strips the min/max/fullscreen bits, adds maximised back when that is wanted, and otherwise leaves the window alone. I call it before SetGeometry on show and before the raise. For a hidden window, setWindowState takes effect when it is shown.

For tool windows, frame hints alone don't remove the buttons, because window managers keep them on utility windows. So in showEvent I'll set the X11 toolbar window type on non-spontaneous shows, since new flags may have recreated the native window. The test should drive setWindowStates on the QWindow for minimised and maximised, with and without a close in between, and for a form that wants maximised. It should check the resulting state, and for the minimised normal case, that bounds and client size are unchanged.